A printed katakana field can come back as read with no reject, even though a character was dropped. This happens when a stray extra position pushes the field's last character off the end. Such a field should show a reject, because readers of the result trust any field that has no rejected position.

In fr_assign I walk the sorted groups in `order` and take the next CCB from at_cursor. When the cursor runs out, I simply break, and the surplus groups stay unassigned. That is fine when the surplus is a speck. But when it is a real character or mark, the text came out a position short, or with an extra position earlier in the field. The field still looks clean, so nothing tells the reader that anything was lost.

My plan is to scan the leftover groups from k onward. I compute a speck threshold as max(2, max(typ_h, typ_w)/4). If any leftover group's box is wider or taller than that, I set kPosRight on the last CCB, guarded by l.count > 0. The result edit probably rejects that flag, so the field is flagged rather than silently wrong. I chose flagging because re-segmenting here would be guesswork. The root faults, the tick-pair join in voiced_marks and the printed-stroke retry, are fixed separately. This change is the backstop. A test should check jittered katakana fields: each must read as drawn or contain a '?'.